Library prediction today runs every molecule in the same process. A molecule that crashes the analysis takes the whole run down, and one that hangs past its time limit is only stopped if the analysis notices the limit itself. A long run that is interrupted also has to start over from the beginning. On top of that, the CAS number and identifier that an input gives for a molecule do not reach its record. I want crashes and hangs confined to the one molecule, with a message saying where it failed. I want an interrupted run to be able to continue its existing output safely, and I want each record to carry the input's CAS and identifier.

At present predict_library sets cb.process to call process_molecule in-process. That runs analyse_smiles under guarded_step, which handles the time limit and cancellation through a StopCheck. This works only while the analysis cooperates. A segfault inside RDKit, or a loop that never reaches a check, either kills or stalls the whole batch. LibraryFiles always deletes the errors file and rewrites the output header, so there is nothing to resume from. The record is built from line, name and SMILES only, so the cas and id that the readers now fill in are dropped.

For isolation I'll run the analysis in worker processes when request.workers is given, one per job. Each slot owns a WorkerProcess, sends it a configure frame at start, then sends a molecule frame per molecule and waits for a result. I prefer a process per job slot to a fork per molecule, because the warm-up and configuration cost is paid once per worker. To find the slot, run_batch needs to pass the worker index, so I'll use a process_by callback taking the index, and that part of the batch runner still needs checking. The in-process path stays in place with warm_up and cb.process.

The hard deadline is the soft limit times 1.05 plus 0.2 seconds. The analysis should normally hit its own limit first and report the step itself, and the parent kills the worker only as a fallback. To still name a step in that case, process_molecule gets a StepListener. The worker streams step frames, and the slot keeps the last one it saw, starting from "the preparation". The listener fires only when the step pointer changes, so the pipe is not flooded at each check. The outcome of the wait maps to a message: timed_out gives time_limit_message, ended gives the worker's end description and the step, stopped marks the outcome cancelled, and any frame that is neither step nor result is an unexpected message. A worker found dead at send time is replaced once before the molecule fails. If the worker dies at start, that throws, since a worker that cannot even start means the setup is broken. On success or exception the slots are cleared, and the exception path kills any workers left running.

For resume, LibraryFiles takes a RunDescription and a resume flag. Standard output cannot be resumed. When the output exists, I check the run record, read the library state, and truncate the output and errors files to their last whole records, then reopen them in append mode. The error header is written only when no errors file already exists. Then skip_resumed reads the number of molecules already done and checks that the input lines the output names match the input. It refuses when the input is shorter, when a line is out of place, or when listed lines are left unmatched. Writes are now flushed after each record, so a kill loses at most a partial record, which truncation then drops.

process_molecule now rejects an empty SMILES with InvalidInput, copies cas and id onto the record, and calls note_options. LibraryFiles::write checks succeeded() instead of whether a record is present, since a worker result may carry text without a local record. Records meant for the caller default to jsonl text.

Tests should cover the following. A worker that crashes gives an error row naming the step, and the run continues. A worker that hangs is killed around the hard limit. Cancelling marks the molecule cancelled. Resume after a truncated final record continues without duplicates. Resume with a changed input, or with changed options, is refused. CAS and id appear in the output.